A repetition of START currently blocks the front end's thread until every worker has returned. While it waits, it only lets the window stay alive by calling back into the host's pump. This nested event loop is fragile. The front end should drive a repetition from its own timer, and no call should block while workers run. Watchdog expiry, the stop button, the elapsed-time display and the workers' panel updates must still happen on the front end's thread. The outcomes, messages and logs must stay the same. The run-controller tests should exercise the repetition the way a front end's timer would.

Today `RunController(context, choices, host)` is one call that does everything. It prepares the ports and starts the workers. It then loops on the calling thread, looking at the workers in slices of `kWaitSliceMs` (20 ms) and calling `host.Pump()` so the window can process its events. Watchdogs and the stop button cut workers off inside that loop, and the logs, error files, panels and serial reuse list are written only after it. The tests depend on this: `TestHost` overrides `Pump` and exposes an `onPump` hook. The watchdog test uses that hook to check, from the controller's thread, that ports 0..2 have turned red while their workers still hang. If they have not, a counter of 500 pumps opens the gate so the test fails instead of hanging.

The need is that the front end runs its own event loop and should only have to tick us. A blocking call with a re-entrant pump invites reentrancy from UI events and forces every host to implement `Pump`. I could keep the blocking call and move it to another thread. But the panel hooks and watchdog cut-offs are meant to run on the front end's thread, and that would only move the problem. Instead I am turning `RunController` into an object with phases: not started, running, ended. The first tick prepares and starts the workers. A refused start, such as a wrong connection count, or a table transfer ends the run right there. Later ticks look after the workers, and the tick after the last worker returns drains the pool, delivers the remaining events, hides the wait panel, does the post-run work and sets `result` to 1. `Pump` leaves `RunHost` entirely. A host may optionally be told from a worker thread that something was queued, so it can tick early.

Cut-off workers are the edge case. The watchdog can end a port whose worker still hangs. So destroying the controller has to wait for workers that have not returned, and the test must open the gate after the run ends, as it already does. A refused start must also report `result` 0 with exactly one message, as before, even though it now finishes in the first tick.

The tests need a way to run a repetition to the end without a real timer. A shared support helper should keep ticking until the controller says it has ended. Between ticks it should call an optional callback, which replaces `onPump`. Each test then calls a fixture `Run()` that builds the controller, ticks it to the end and returns its outcome. The watchdog test's comments and counter switch from pumps to ticks. The 500 limit is kept, but whether 500 ticks still amounts to a bounded wait depends on how the helper paces its ticks, and that needs a look. The START button tests and `StartHost` call into this path and drop `Pump` too, so they probably want the same helper.

The existing assertions should pin down that behaviour is unchanged under ticking. The full run still reports `result` 1, one rescan and preparation for three drives. The wrong connection count still stops before any worker with `kConnectionCountText`. The watchdog redraw of the cut-off panels is observed between ticks while their workers still hang. The stop button still ends running ports and the batch. Firmware-update mode still takes the drive's serial.

I also want the callback to run on the ticking thread. The panel checks in the watchdog test read `views` without locking, so that is what keeps them meaningful.